The data service's 0–4 mark is turned into a symbol in several places: the runner frame, past-run marks, past-run lines and the results finishing order. Each has its own table or helper. I want one shared rule from the card's mark texts so these places cannot drift apart.

In the runner frame, the marks string calls the unqualified serviceMarkSymbol, which the sheet text header declares, with "・" as the fallback. That function is being removed from the header, and card_texts is taking over the rule as card::serviceMarkSymbol. The new version maps a single digit from '0' to '4' onto markSymbol of 1 to 5, and any other code falls back to the text passed in. So this call has to be qualified, or it will not compile. I also want to pass card::kNoSymbol instead of the literal "・". That matches what the past-run marks now do, and it keeps the blank-versus-dot choice in named card constants.

A test should confirm that "0".."4" still give ◎○▲△× in the frame. It should also confirm that an empty code, a blank code, a two-character code and "5" each show the no-symbol text. That assumes kNoSymbol is "・", which probably needs checking, so the output stays byte-identical. This file may also need the card_texts include if it does not already have it.